The port listing has no column header, so its output is hard to read, and `-h` never mentions `-a` (active mode). I want the listing to start with a "Port     Info" header and `-h` to describe `-a`. Error messages should still show only the short usage.

Right now the bad-options table expects two things. When a named port is missing, the output is that port's "Not available" line followed by "No devices found", with nothing before it. And `-h` writes exactly `USAGE` to standard output with an empty standard error. Once the listing gains a header and the full help describes `-a`, both expectations are out of date. So I am rewriting `nothing_found` to begin with a blank line and then "Port     Info", followed by the existing port line. I am also making the `-h` row expect `USAGE` followed by "-a            Active mode".

I am not folding the `-a` line into `USAGE` itself. The rows for `-x`, a bare `-p` and `-a -b` should keep expecting the error text followed by plain `USAGE` on standard error. The longer help belongs only to an explicit `-h`, which still exits 0. The test should pin the header's exact spacing and the leading blank line. It should also pin the `-h` text exactly: as I am writing it, the expectation ends right after "Active mode" with no newline, so the tool's real output needs checking against that. A comment in the Linux-behaviour tests now refers to `Reconnect.ReportOnALostLine*`, so the test it names probably needs a look for the same header change.